When no staff reaches a row's end, the system end line is not drawn at all. Ordinary bar lines in the same situation fall back to the row's own staff, so the two disagree. The end line also repeats the bar-piece drawing logic just to land on the row's scaled end, which at some zooms falls between sheet units. The end line should use the same fallback and the same pieces as every other bar line, and still sit exactly at the row's end. The stem-to-middle-line extension should also take its colour from the same rule used for the rest of a note's glyph.

Today the fallback for "no staff reaches x" lives in two places. barSpan returns the row's own staff span, from row.top to row.top + 4 * row.spacing, when barRuns is empty, and strokeBar separately draws that span. drawSystemEndLine avoids strokeBar because strokeBar always draws at sc(x), and the end line has to sit at sc(kStaffLeft) + row.lengthScaled. So it loops over barRuns itself. When the runs are empty it draws nothing, and that is the inconsistency. The root cause is that the fallback belongs to barRuns, not to its callers.

I'll move the fallback into barRuns, so it never returns an empty list, and drop the special cases from barSpan and strokeBar. Then I give strokeBar an explicit device x. I prefer that to a second stroke helper because every caller already knows where it wants the line. The drawSheet call passes sc(kStaffLeft), which matches what strokeBar computed before. drawBarLine passes the x it already computes and stores in stemExtension[0], so the stroke and the stored hit geometry agree. drawSystemEndLine passes the row's scaled end. The header comment on barRuns needs to mention the fallback.

Separately, colorOf moves out of the anonymous namespace and gets a declaration in the header. The stem-extension code can then drop its copy of the selected/highlighted/normal choice and use it, mapping the result to ink there.

Tests should check three things. A row whose tracks all end before the row's end still gets an end line across its own staff. At a zoom where the row's end is fractional, the end line is drawn at sc(kStaffLeft) + row.lengthScaled. A selected or hovered short note gets a stem extension coloured like its head.